When a sound is streamed from a file, every small read the decoders make becomes its own FileRead, and every peek adds a FileSeek to put the file back. An MPEG stream of several hundred frames therefore costs a read and a seek per frame, and sequential ADPCM reads cost one read per block. File mode should read ahead so that sequential small reads cost roughly one file read per larger stretch of data. It must return exactly the bytes memory mode returns, it must not seek while streaming sequentially, and it must still work when the read-ahead memory cannot be allocated.

Today the reader in file mode passes each Read straight to the FileRead callback. Peek reads and then seeks back, which is why the existing failure test arms a failure for "the seek back after the read". The decoder tests spell out the cost: the ADPCM test expects one read per block after the first, and an MPEG file is read frame by frame, a read and often a seek each time. The memory-mode reader has none of this overhead, and the callbacks are usually the slow part, so I want file mode to behave like memory mode over a buffer of the file.

I will give the reader a read-ahead window, a fixed number of bytes exposed as SourceReader::kReadAheadBytes so tests can size files around it. A read that falls inside the window is copied from it. A read that runs off the window's end takes what the window has and then refills it from the file's current position. Because the window starts where the file stands, sequential reads never need a seek. The alternative the code suggests is to keep Peek's read-and-seek-back pattern and only cache. That would still seek on every peek. A peek inside the window should cost nothing, and one outside it should only refill.

The harder part is knowing where the file stands. Today, after a failed Seek, Tell still reports the requested position. I want to keep that, but the reader must then treat the file's real position as unknown. The next Peek or Read then has to seek to the logical position before it refills. If that seek fails, the call returns 0 and Tell is unchanged. When the next call succeeds, it costs exactly one seek, not a seek plus a seek back. The failure test changes to pin exactly this: first a failing Peek, then a Peek returning 4 with Seeks up by one and Tell still 40.

The window is allocated through the callbacks' allocator, so it can fail. In that case the reader must fall back to direct reads, one FileRead per Read, and never lose the open. The test refuses the second allocation, since the name copy is the first, and checks two reads of 10 bytes with the right contents at 20 and 39 and Reads equal to 2. ExpectNothingHeld at the end of each test checks that the window is freed with the reader.

For correctness I want a walk compared step for step against a memory-mode reader of the same file. It covers seeks backwards and forwards, a seek to 32760 followed by reads crossing the window's edge, a 40000-byte request capped at a buffer of kReadAheadBytes + 10, a peek of 32768, reads three bytes before the end, a seek to 999999 past the end and a peek there, and a seek back to 0. After each step the results, the filled buffers (pre-filled with 0xEE so stray writes show) and Tell must all match. A separate loop reads 417-byte frames through a file of three windows plus 1234 bytes. It expects at most 4 FileReads, no seeks, and more than 200 frames.

Other tests have to follow the new costs. Small PCM and sample-store files now fit the window at open, so tests that rely on a FileRead during streaming need files longer than the window and must read near the end. The ADPCM sequential test now expects no reads at all and at most one seek for a jump. The MPEG failing-operations test needs a file of several windows, and in the seek-failure case it can no longer require failed reads, since sequential streaming never seeks. A new MPEG test should decode a long Layer III file from the file. It should match the memory decode while making fewer calls than frames / 50.